Saved plugin state is restored by handing the block straight to the framework's binary-to-XML helper. That helper trusts the length stored in the block and parses whatever text it finds. It skips every check a user preset file must pass: size cap, valid UTF-8, no DOCTYPE or ENTITY, no processing instruction after the declaration, bounded nesting and well-formed references. So host-supplied state is held to a lower standard than preset files. I want restored state to go through the same checks and a length check, and I want one user preset file to be readable exactly as a refresh reads it.

Right now readUserPresetAttributes does two jobs. First it vets the text: it strips a UTF-8 BOM, rejects anything over kMaxPresetFileBytes or not valid UTF-8, and rejects DOCTYPE or ENTITY in any letter case. It rejects any "<?" found from offset 1 onward, because the framework's reader loops for ever on a processing instruction inside an element that is followed by text. It also requires bounded nesting and well-formed references. Then it parses with juce::XmlDocument and pulls out the preset attributes. The vetting is exactly what restored state needs, but it is locked inside an attribute reader.

I'll split the vetting and parsing into parseCheckedMarkup, which returns the element or null. readUserPresetAttributes becomes a caller of it, so its behaviour stays the same. Copying the checks into a second place would let the two drift apart, so I won't do that.

For state, I'll write unwrapStateDocument and stop relying on the framework's getXmlFromBinary. The wrapper is a magic word 0x21324356, a little-endian 32-bit length, then the text and a zero byte that the length does not count. I read the words byte by byte so neither alignment nor host byte order matters. I reject a null or too-short block (size at most 8), a wrong magic, a zero length, and a length greater than size minus 8. The text view is exactly that length, so the trailing zero is never part of what I parse. A block whose length fills everything after the header is accepted even though it has no room for the zero byte; I'm choosing to be lenient there. The size cap and every other check then apply to the text through parseCheckedMarkup.

I'll also add readUserPresetFile, a thin wrapper over the existing readPresetFile relative to AT_FDCWD that returns nullopt for an empty path. The header describes the behaviour it inherits: only regular files or links to them, within the size cap, opened without blocking. The processor's state-restore path probably still calls the framework helper and needs switching over; that needs a look. Tests should cover a round trip of a block written by the framework's writer, a wrong magic, a block of 8 bytes or fewer, a zero length, a length that overruns the block, and a DOCTYPE or a late "<?" inside otherwise valid state. They should also confirm that the existing preset-attribute tests still pass.